The IWAD builder keeps every lump's bytes in its own list until Finish, and also copies them to an output stream when one is given. A conversion therefore holds each lump twice, and callers have two ways to get the same file: the returned pieces, or the stream. I want one path. The builder should always hand its bytes to a caller-supplied destination as lumps arrive, give up ownership of lump buffers instead of copying them, and keep nothing itself. Finish should write the directory, fill in the header and complete the destination. The file's bytes must stay exactly as they are.

Today the constructor takes an optional `common::OutputStream*`. When a stream is present it reserves the header with a zeroed block, and AddLump appends each lump's data and its padding to the stream. Whether or not a stream is present, AddLump then moves the vector into `data_`. Finish adds CHECKSUM and ENDOFWAD and builds a `common::FileContents`: a header piece, then every non-empty lump followed by padding, then the directory. If there is a stream, it also appends the directory, overwrites offset 0 with the header and completes it. So the builder always keeps a full copy of the file, even when a caller only wants the streamed bytes. With a stream attached, every lump is written once as a span copy and kept again in `data_`.

The cause is that the builder serves two consumers. The smaller fix would be to skip `data_` when a stream exists, but that leaves two code paths that can drift apart and still copies every lump into the stream. I would rather make the destination a required reference with an owned-append operation. AddLump can then move its vector straight in, and Finish can return void. Callers that want the bytes in memory can use an in-memory sink and read them back joined. The header is still written last, through Overwrite at offset 0, because the lump count and directory offset (`position_`) are only known once ENDOFWAD is in.

There are two edge cases. Markers have size zero: the old streaming path appended an empty span plus a zero-length padding span, while the old Finish skipped empty pieces. Now I skip both when size is 0, and I append padding only when `RaisedSize(size)` exceeds size, so no empty pieces reach the sink. The CHECKSUM and ENDOFWAD lumps go through AddLump like any other lump. They land before the directory, and the directory's offset is still `position_`. The order of Overwrite and then Complete must hold, because a sink may treat Complete as the end of the file.

Every caller of the builder has to change. The header now takes `common::OutputSink&` instead of the stream pointer, and drops the `file_contents.h` include and the `data_` member. The benchmark's `FileCompletion` becomes an OutputSink that wraps an in-memory sink and ends its stage clock on Complete. Its StageWork reads the IWAD back from that sink instead of from the returned files. Other callers that used the returned FileContents, probably the app's conversion entry point and its tests, still need a look. The sound font writer is moving to the same sink model alongside this.

A test should build a small IWAD into an in-memory sink and check that the joined bytes match what the old FileContents produced. It should cover the "IWAD" tag, the lump count and directory offset in the header, 4-byte padding after an odd-sized lump, no bytes for markers, and the CHECKSUM digest. It should also check that Complete is reached only once, after the header is filled in.